Several places look up a class's "tolua_ubox" box cache, each with its own copy of the code, and they disagree on when to fall back to the registry's cache. Box clearing and box creation should always use the same cache, so stale entries cannot survive.

Today `EmptyBox` falls back to the registry's "tolua_ubox" whenever the metatable's entry is not a table. `PushBox`, `LuaPushObject` and `ForgetPointer` fall back only when that entry is nil. If a script stores a non-table there, clearing and pushing look at different caches. `UserdataHeader` is also defined twice, identically, in two translation units. I'll declare one cache lookup and the header struct in this namespace header. The lookup uses the nil rule and pushes whatever it finds, so each caller keeps its own `lua_istable` check.

`ForgetPointer` may have no metatable. Pushing an empty table there gives the lookup an absolute index, and a rawget on it yields nil, which sends it to the registry. The other file's struct becomes a using-declaration.

Tests should set a non-table "tolua_ubox" on a class and check that push and empty agree. They should also check that forgetting a pointer of an unbound type still reaches the registry cache.